In grey (light-based) mode, a mouth is sometimes not found or is found in the wrong place, so the lips get selected as skin. There are two cases. When a face's eyes are not found, no mouth is found at all, and an open mouth keeps no hole. When the chin is short for the distance between the eyes, as with a head tilted back or a smile under dark glasses, the mouth lies higher than the search expects, and the chin's shade is taken for it. In both cases the lips should be left out while the cheeks stay selected.

FindMouthByLight takes the eyes as given. It derives the eyes' distance through EyesApart, takes their midpoint and the slope square to the eye line, and searches a band running from my + 0.7 apart to my + 1.3 apart. That band is clipped to the copy's bounds, and its bottom also to the box's bottom. If the eyes handed in lie off the face, the band lies off it too, and nothing sensible comes back. So for eyes outside the box I put the eyes where a face's eyes usually sit. That is a row at UsualEyeRow (0.375) of the box's height, spread UsualEyesApart (0.4) of the width about the box's middle. I only substitute when either eye fails InBox. Genuine eyes keep their tilt and distance, and the fallback is level.

The second problem holds even with good eyes. The band's top at 0.7 eye distances is too low for a mouth sitting about 0.6 eye distances below the eyes. The man in dark glasses has his mouth at 0.68 of his box. I keep the eye-relative rule but cap the top with a box-relative one, so the top becomes the lesser of my + 0.7 apart and F.Top + LightMouthHighest × height, still clamped to bounds.Top. I considered just lowering the 0.7 factor. I reject that because it shifts every face, whereas the cap only acts when the eyes predict a mouth below 0.65 of the box.

I set the cap at 0.65. At 0.6 the band reached a glasses wearer's nose base, which is darker than her lips and would win as the darkest row. 0.65 sits above 0.68 yet below that nose base. The bottom stays at my + 1.3 apart and F.Bottom. With the fallback eyes, my is at 0.375 of the height, so the cap decides the top only when 0.7 apart reaches past 0.275 of the height. I should check the case where top ends up at or below bottom for a narrow box, and confirm the existing loop handles an empty band by returning false.

Tests on the collage in grey should pin down two things. The first is the woman beside the popcorn, whose eyes are not found, at a face of 100. The second is the dark-glasses man at a face of 200. For each, the upper and lower lip points should have coverage 0 and a cheek point 255. I also need to keep the existing light-mouth rows green, especially the glasses wearer whose nose base motivated 0.65.